The test sources are not consistently formatted. In this file, the multi-line string that `load` passes to `lib::store::override_text` is laid out differently from what the project's formatter produces. The test files should be brought into that formatter's layout, with no change to behaviour, so that later diffs show only real edits.

In `load`, the first string literal sits on the same line as `kText`, and every following literal is aligned under it. That hanging alignment is not what the formatter produces, which probably caused the mismatch. I am only changing whitespace here. The call moves its arguments so the concatenated literal starts on its own line under the opening parenthesis, and the `counts + ... + terms` continuation keeps its extra indent. I am not changing any token. The synthetic header text, the temperature limits and reducing parameters, `lib::ILINE = 1`, and the `loader` call all stay exactly as they are.

The other test files get the same treatment: long calls rewrapped, and initializer lists realigned into columns. I could hand-tune a layout instead, but the next formatter run would just undo it, so running the formatter is the only choice that holds. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.